The spam filter in search results hides honest hosts. A host with a large library that happens to answer five different searches in a row is taken to "answer everything", and then every result it offers is hidden. The filter can also wrongly catch one host's files when several different names share one size. What is wanted is rules that catch only real spammer signatures: one file under many names, or one size answering many different searches without a hash. Only that file should be hidden, not the host's whole library. The user also needs a way to say a host is not a spammer, so nothing of it is hidden again that session.

Right now SpamRules keeps a list of the last EverySearch (5) searches with different queries. For each search it keeps the names seen per "host|size", and marks a pair caught once SameSizeNames (3) different names arrive. Separately, m_answered records which of those searches each host answered, and answersEverything flags a host that answered all of them. That verdict, AnswersEverything, covers every result from the host. Since a popular host with a big shared folder easily has something for five ordinary queries, it loses all its results. The same-size rule also runs without any SHA-1, so equal-sized but distinct files from one host count as "many names".

Honest hosts never offer one SHA-1 under several different names, but a spammer that renames its one file after every query does. So the main rule keys on "host|urn", and NamesOfOneFile (3) distinct names of it is the catch. For hits that carry no SHA-1, I still need something. Here the signature is one size from one host answering several different searches under as many different names. That gives SearchesOfOneSize (4), tracked across searches in m_namesOfSize and m_queriesOfSize. When SHA-1s are present, equal lengths never count, so an album of equal-length tracks stays clean. A tighter EverySearch threshold would only move the problem for large libraries, so I am dropping the whole-host rule. Whatever is caught is the file or the size, kept in m_caughtFiles and m_caughtSizes, never the host. Hit therefore gains sha1Urn, empty when none was named.

A few edge cases need care. The same name arriving repeatedly, or in different case, must count as one name. I will compare through loose and a baseName helper, as the query-echo test already does with case and blanks. Two searches with the same query must not count as two searches. That is why queries are kept loose per search id in m_queries, bounded by MaxSearches, and why the size rule counts distinct queries rather than search ids. A hit for a search never started has no query, so it should stay clean. QueryEcho keeps its meaning: the echo is spam only when a single host offers the file, and a hostCount above one clears it. Notes must stay bounded. Past MaxNotes, boundNotes throws away the notes but keeps what was caught, so a spammer already found stays hidden. observe attributes the name to the first listed host and still returns true when it catches something, so the view can judge earlier rows again.

I also need trustHost. When the user says a host is no spammer, its entries in the caught sets are dropped and it goes into m_trusted. After that, neither observe nor verdict catches anything from that host for the rest of the session.

Around this class, the Search view needs to pass the SHA-1 into each Hit. It also needs to judge again after a catch or a change of mark, give a reason for each hidden row, and offer the "not spam" path, which calls trustHost and removes the user's file and host marks. That means the spam list needs unmarkUrn and unmarkHost. Marking whole hosts should become an explicit, separate choice instead of a side effect of marking a file.

The old step-by-step tests are built around AnswersEverything and need replacing with scenarios that play whole searches and then judge every answer. They should show that a large honest library answering many queries stays clean, and that an album of equal-size tracks with distinct SHA-1s stays clean. They should show that one SHA-1 under three names is caught, including its earlier names, and that a hashless size across four distinct queries is caught while a repeated query is not counted twice. They should also cover that trusting a host clears it, and that caught files survive the note bound.